The headless publisher handles odd things in its output folder badly. A FIFO named like a document can hang a run, and a symbolic link in place of the image folder can send images outside the output folder. A blocked image folder should be reported once per run, not once per image.

SIGTERM must also end a --once run that is stuck waiting for the database. The lock left behind should then be taken over by the next run.

--verbose must never print an FTP password, including one written into the FTP address.

The existing writeFailures test covers two blockers, marked by a bool blockerIsFolder. One is a folder where menu.xml should go. The other is a plain file where the photofinishimages folder should be. Both expect the console to show " cannot write <out>/" followed by a suffix. For the image folder that suffix is just "photofinishimages/", so it says nothing about why the folder is refused. It also does not check how often the message appears. Nothing covers a FIFO or a link. A FIFO in place of menu.xml could block the open call and hold the program. A link in place of the image folder would probably send images somewhere outside the output folder.

I want each blocker described in one precise line and left untouched, while every other file still gets written. A bool cannot express four cases, so the data gets a string column, kind, with the values folder, file, fifo and link. The expected line becomes a template filled in with the output path. That lets the image-folder messages read "%1/photofinishimages is not a folder" and "%1/photofinishimages is a symbolic link". The document messages keep "cannot write" with a reason, including "Is not a regular file" for the FIFO. The FIFO is made with mkfifo, which needs sys/stat.h. The link points at a second temporary directory, and the test requires that directory to stay empty, which proves nothing went through the link. For the image folder I also count the message and require exactly one, because a refusal repeated per image would flood the console. teampointslist.xml must still exist in every case.

The second need is shutdown during a stall. I use the admin connection to begin a transaction and take an ACCESS EXCLUSIVE lock on results. Then I start a --once run and poll pg_locks until some lock is not granted, so I know the publisher is actually waiting. Only then do I send SIGTERM and give it 5000 ms. I roll back before checking that the process ended. If the publisher hangs, the table lock must not outlive the test and break the others. The run leaves .feedsmith.lock behind. The next --once run must return 0 and say the lock names a process "which no longer runs, taken over". That pins down stale-lock takeover from the user's side. The test needs QSqlQuery.

The third need is credential hygiene in --verbose. The FTP address carries its own user and password, "uploader:Url-Secret7", alongside --ftp-user and --ftp-password. I wait on stderr for "Connecting to host" so the client is known to have logged its activity. Then I send SIGTERM and collect everything the process printed. The output must show "uploader:***@", which keeps the user visible and masks only the password. Neither "Url-Secret7" nor FtpTestServer::password may appear anywhere.

The program side has to match these texts exactly. That means checking the file type before opening a document or creating the image folder, and remembering a refused image folder for the rest of the run. SIGTERM has to interrupt a blocking database call. Verbose output has to be masked wherever the FTP client logs a URL. Where each of those lives in the publisher still needs a look.

Related tests elsewhere move with this work. The change-detection tests gain rows for penalties, licences and deleted events. The main-window tests gain tooltip and folder-validation checks. The upload-mirror tests now expect version files to follow their documents. This file's two new includes, the bool-to-kind switch and the two new tests are the structural edits here.